The shared ABI types and constants (HRESULT, S_OK, ComPtr, BOOL32, PcbHandle, IServerModule, IPCB_ServerInterface and the rest) sit in a bare `abi` namespace. That name is generic and says nothing about whose interface it is. The server-module interface header is also named differently from the interface it declares. Everything should move to the project-qualified `qvabi` namespace, and the interface should be included as `abi/IServerModule.h`. The placement test fixture and its fake PCB server must keep building and behaving exactly as before, so the placement and command tests still exercise the same paths.

This header holds the shared fixture for the placement tests. FakePcbServer derives from `abi::Implements` over a `NotImplemented<abi::IServerModule>` and `abi::IPCB_ServerInterface`. Its QueryBoardInterface forwards to the editor's real server when one is set. Otherwise it clears the out-pointer, reports `kFalse32` and returns `S_OK`. The two notification hooks record a tag plus whatever `observe` returns, and fail through `quorvex::Fail` when asked to. PlacementTest then offers LoadEditorServer, which builds the module path from `STRATIVUE_BIN_DIR` and `kEditorModuleFile`. It also offers InstallFakeServer, OpenBoardAt, SetScript and MoveCursor. All of these spell ABI types as `abi::...`.

The ABI declarations are moving into `qvabi`, and the server-module interface header is being renamed after the interface it holds. Once that happens, every `abi::` reference here stops resolving and the old include path disappears. The same sweep is needed in the server-module tests, the command tests that build on PlacementTest, and the editor's own launcher and board-access code. This file is one piece of that. Nothing in its behaviour is meant to change.

One shortcut would be a `namespace abi = qvabi;` alias somewhere common, so this file and its siblings compile untouched. I don't want that. It keeps the vague name alive and lets the two spellings mix freely in new code. It would also hide whether the rename is really complete. So I'll spell `qvabi::` out at each use: the base classes, HRESULT returns, REFIID, BOOL32, the `kFalse32`/`S_OK` constants, the ComPtr members, the `fakes_` vector, the PcbHandle return of OpenBoardAt and the PcbHandle parameters of SetScript and MoveCursor. The `quorvex::` names (Host, Fail) and the `testsupport::` and `legendtest::` helpers belong to other namespaces, so they stay as they are.

Two details need attention. The include list is kept alphabetical, so `abi/IServerModule.h` goes before `abi/ModuleFiles.h` rather than in the old header's slot. The longer prefix also pushes some declarations past the formatter's line width. The FakePcbServer base list and the QueryBoardInterface and OpenBoardAt signatures need rewrapping, and the continuation indents shift to stay aligned. That reflow is cosmetic, but it should come from the formatter so the file doesn't drift from house style.

The overrides need care too. The FakePcbServer methods are marked `override`, so if any `qvabi` signature differs from the old one, compilation will catch it rather than silently adding a new overload. Still, the parameter lists should stay identical to the interface's. The fallback path must keep nulling `*object` and setting `*found` to `kFalse32`. Tests that install the fake without an editor depend on "not found" rather than garbage.

For verification there is no new behaviour to pin down. The existing placement and command tests cover the fixture, and so do the server-module tests that query board interfaces. They should compile against the new namespace and header and pass with their assertions unchanged. That is the real check that the rename is purely mechanical. I'll also search the test tree for remaining `abi::` qualifiers and for the old header name. Any stragglers in files outside this one would probably fail the build once the old declarations are gone.